Reading stored attribute values for a list of faults, without firing them, happens in two separate ways. valuesForKeys reads several attributes at once. valuesForKey reads a single attribute through its own store call and its own lookup code. The two paths repeat the same sorting, deduplication, lock handling and fallback for missing rows, and they can drift apart.

I want single-attribute reads to use the same path as multi-attribute reads, so the store has one way to read attribute columns. Results must stay the same, including the fallback when the store has no row for an object.

Today valuesForKeys groups the faults by store and entity. For each group it sorts the (key, place) pairs and builds a deduplicated ascending row list. It then calls loadAttributes under the coordinator lock and walks the sorted places alongside the rows, which arrive in key order. Afterwards, outside the lock, it lets every unanswered object answer for itself. valuesForKey handles the same job for one attribute differently. It builds a deduplicated QList of keys and calls the store's loadAttribute. It matches each incoming row back to its places with a lower_bound per row, and it tracks answered objects in a vector indexed by object place. loadAttribute in turn goes through selectByKeys, which uses a placeholder batch for small key lists and otherwise sorts and uses selectBySortedKeys. So the store holds a second reading path that duplicates what loadAttributes already does.

I'll lift the body of the valuesForKeys loop into a private helper, readStoredAttributes. It takes the store, the entity, the attribute list, the places (which it sorts in place) and a callback. The callback gets the place plus either a pointer to the row's values or nullptr when no row came back. Rows found are answered while the lock is held, because loadAttributes delivers them inside the call. Missing rows are answered only after the lock is released. That matters because the fallbacks, answerItself in valuesForKeys and objects.at(place)->valueForKey(key) in valuesForKey, can fire a fault and need the lock themselves. Passing a pointer rather than a separate "missing" callback keeps the two call sites short.

valuesForKey then uses the helper for its attribute case, passing a one-element list. Its to-one case stays where it is: loadToOne gives targets rather than values, and those must become faults once the store is free. I'll still switch that case to sorted places with a shared key-extraction helper and a place-walking helper, so loadToOne takes the same std::vector of ascending, unique keys that loadAttributes takes. That means changing loadToOne's parameter from QList to std::vector in the store. loadAttribute, selectByKeys and selectInBatch then lose their callers. loadRows was the other user of selectInBatch, so I'll inline that query there. I'll also rewrite the header comment so loadAttributes and loadToOne are described together as taking any number of ascending, unique keys.

One thing I need to check is the default-value shortcut. loadAttribute answered every key with the attribute's defaultValue when the attribute had no column. I need to confirm loadAttributes does the same for columnless attributes. Otherwise those values would quietly become store misses and fall back to firing faults. The to-one tail of valuesForKey, below the target handling, probably still uses the answered vector for its own fallback. I should make sure it only applies to the to-one path now that the attribute path returns early.

Duplicate objects matter too. The same key can appear several times, and the helper answers every place of a row, with sorting keeping equal keys adjacent. Groups larger than the batch size now go only through loadAttributes, so its handling of large key lists carries both callers. A row that has disappeared from the store, or a failed read, must still end in the fallback rather than a default-constructed value.

Tests should cover valuesForKey and valuesForKeys on faults. The cases are a list containing the same object twice; a mix of entities and stores; more objects than one batch; a row deleted behind the context's back, which should return the object's own value; and an attribute that has no stored column. The to-one values from valuesForKey should be checked as well, including a null target.